The web pane has three lenient gaps. A teleport link is meant to be taken over only on the configured host's exact CGI path, but links whose path differs only in letter case (an upper-case cgi folder, a capitalised script name) should be left alone, and the tests do not hold this yet. The desktop browser should receive no address that contains a space, tab, other control byte or DEL, just as one with a newline is refused. And a help page link that climbs out of the help folder through a subfolder, such as "sub/../../…", must go to the help host like a plain "../" link does, never opening a local file.

Three parts of the web pane need tightening, and I want the tests to state each rule before I touch the code. A teleport link is taken over only when it is http on the configured host and the path is exactly the teleport script with a query. The current cases cover a different script name, a missing query, the word only inside the query, another scheme and a look-alike host. None of them checks case. If the path comparison probably ignores case, "/CGI-BIN/teleport" and "/cgi-bin/Teleport" would be captured. Paths are case-sensitive on the server, so both should fall through to ordinary navigation.

The hand-off to the desktop browser currently refuses file and javascript URLs, option-looking strings, bare paths, an empty "http://", mailto and an address containing a newline. The newline rule is too narrow. A space, a tab, a byte such as 0x01 or DEL can all change how the launched browser, or whatever parses its command line, reads the argument. I think the check should refuse any control byte, DEL or space anywhere in the address instead of naming characters one at a time. I am adding one case for each of those characters, spread over http, https and news, so a fix that only handles one scheme still fails. Each refused address must still leave web_navigate returning 0.

The help topic case is subtler. A link written "../tessel.ini" already goes to the help host, "http://help.example/docs/../tessel.ini", not to the local file. What I suspect is that the check looks only at the leading component, or at a literal "..", so "sub/../../tessel.ini" slips through and opens a local file once the sub folder exists. The test creates help/sub so that path really resolves on disk. Without that folder a naive implementation might fail for the wrong reason. I would sooner walk the components and track depth, refusing the local route whenever the depth drops below zero at any point, than canonicalise through the filesystem, which depends on which folders happen to exist.

The expected remote form keeps the link exactly as written after the help path, "docs/sub/../../tessel.ini". I am not normalising it, because the remote side gets the same text either way. The later step that chooses the "start" folder has to compare against this new last entry, since opening a folder navigates nowhere and the log's last line stays the deep link.

The tests then pin these down: the two case variants are not taken over, the new control-character addresses are refused one by one, and the deep parent link goes to the help host. Next I need to check which code decides each of these and make it match.